The dispatcher test barely checks the key table. It confirms there are 115 keys, that none repeats, that 10 carry the light-refresh flag, and which keys come first and last. A reordered key, a wrong call string, or the refresh flag on the wrong key would still pass. Nothing checks that a key with a procedure in this build reaches that procedure's first dialog. The test should pin down every key's position, its documented call and its refresh flag. It should also run each built key and confirm that it asks its own question and leaves the table untouched.

The current key-table test checks only counts and the two ends. It checks that STATKEYS() has 115 entries with unique names, that the lStar flags add up to 10, and that the list runs from "Desc-Num" to "Sample Dx". Keys are compared in table order, so that order matters. Each entry's cCall is the call the menus document. Neither the middle of the order nor any call string is checked. A swapped pair, or "Two Ind" losing its TWO_T(.F.) argument, would go unnoticed.

I will replace the spot checks with the full expected list: every key paired with its call, in comparison order. The loop compares position by position and reports the index or key on failure. I first assert that the sizes match, so a length mismatch stops the loop before it indexes past the end. I will keep the uniqueness check on the names. I will not list lStar per entry. Instead I derive it from the rule the menus follow: only the probability-table keys (names ending in "-Table") and the sample-size keys (names starting with "Sample ") refresh lightly. The length guard (k.size() > 6) keeps the suffix check from running on short names. A per-entry flag would be harder to read, and the rule states the intent. It gives 4 tables plus 6 sample keys, the same 10 the old test counted.

The second gap is behavioural. Some entries have fn set, which means their procedure exists in this build. For those, STATON should open the procedure's own question rather than a generic one. The dialog seam records each request, and with no reply installed every question is cancelled. So I can call STATON(key, {"T"}) for each built key and look at the first request's cKeyword and cDialog. That is KVXASK's keyword, or the option dialog's name for keys like "One t" or "One z" that open an option box first. Several mappings are easy to get wrong. "Two Ind" calls TWO_T(.F.) but asks "twoPair" through "AskPair", while "Two t" asks "TwoCN" through "AskTwo2". "GroupDes2" goes through the "GrpDes2" keyword and "Anova2Way". A table of key, keyword and dialog catches such mix-ups.

To keep that table complete, the test counts the keys with fn set and expects the count to equal the number of rows. When another procedure is built, the test fails until its question is recorded. That is better than silently skipping it.

The cancelled run must leave no trace. For each key the test expects STATON to return true and AVAR to stay empty. After all keys it expects no pages, no message boxes, the record pointer still on record 2 (set with GoTo before the loop), no open orders, and no stray temporary indexes. The table holds numeric and character fields (X, Y, Z and G, H), so every filter has something to offer and none stops early with a "variables are needed" alert. That alert would appear in boxes_ and confuse the check.

The new containers need their headers, so I include string, utility and vector. The test relies on the fixture's requests_, pages_, boxes_, Table() and StrayIndexes(). I probably need to confirm that Table() returns the work area by reference and that STATON clears AVAR on a cancelled question. The refresh-and-unknown-keys test stays as it is.